Launching the program with table files named on the command line, for example from "Open with" in the file manager, does nothing: both panes just restore their last tables. Files named at launch should open in the panes, the first in the left pane.

Today restoreTables runs once, guarded by restored_, and calls restoreTable on every pane. The main window has no way to learn which files the user asked for at launch, so a file passed on the command line is ignored. I am giving TFormMain a setter that keeps the file list. It must be called before the window is shown, because restoreTables consults the list when the window first appears. For each of the two panes, if a file exists at that index, the pane calls openInsteadOfRestored with it. Otherwise the pane restores as before. A single file therefore fills only the left pane, and the right pane still restores its own table. Any files past the second are never looked at.

I am not just skipping the restore. A pane may hold an autosaved table with unsaved work, which has to be restored first and then go through the unsaved-changes question. Opening the file directly would discard that work. The QStringList include goes in the header because the member needs it. The caller still needs a look: probably main() parses the arguments and passes them through the setter.

Tests should check that one file lands in the left pane while the right pane restores, and that an autosave is offered before being replaced. Dropping a file onto a pane is a separate entry point on the frame.